The real-input FFT path does more memory passes than it needs. It first compacts the even and odd samples into the front halves of re and im. It then hands those halves to the general complex transform, which bit-reverses them in place before running the butterflies. For small and mid-sized inputs these are two full sweeps over data that could be arranged once. This slows a routine that callers use heavily. The goal is a faster real transform for those lengths, with output identical to today's for every power-of-two length and both signs.

Right now RealTransform de-interleaves in place. With the ivdep loop it copies re[2k+1] to im[k] and re[2k] to re[k], and this is valid because place k is written only after 2k and 2k+1 were read. Then it calls Transform on (re, im, h). Transform checks its arguments again, returns early for n == 1, runs BitReverse, and then does SinglePass, the block passes and ColumnPasses. So the half-length data is read and written once to split it and a second time to permute it. Both steps are pure data movement, and they can be done together.

To fuse them I need a destination. In-place fusion is awkward because the permutation and the split interact. The im array is free, though: RealTransform ignores its input contents and it holds n values. I can put z's real parts in im[0..h) and its imaginary parts in im[h..n). The new routine then reads x[2k] and x[2k+1] from re and writes them to zr[rev k] and zi[rev k]. To run the butterflies on that buffer I first take the butterfly stages out of Transform into their own function, Butterflies, keeping its n == 1 and levels == 1 cases. Transform becomes the argument checks, BitReverse, then Butterflies, so it behaves as it does today.

SplitReverse follows BitReverse's approach. For small h it steps an incremental reversed counter j: it clears trailing set bits starting from h>>1 and then sets the next bit. For larger h it goes by tiles. It gathers a Q×Q block whose rows are runs of 2Q interleaved samples starting at x + 2((a<<high) + off1). It then scatters the transposed block to row (revQ[c]<<high) + off2, column revQ[a]. The threshold levels < 2*kTileBits+2 needs a look. The tiled path needs levels ≥ 2*kTileBits, and I keep a margin. I also need to check that ReverseBits, kTileBits and Log2 behave as BitReverse already relies on them to.

Out-of-place work costs cache. The source is n values and the destination another n, so past some size the fused pass may lose to the two in-place passes. I gate it on n ≤ kFusedSplitMax, set to 1<<18, and keep the old path above that. The constant is a tuning point and should be re-measured on other machines.

The recombination changes too. It used to read Z from re/im. Now it reads through zr/zi pointers, which are re/im in the old layout or im/im+h in the fused one, while the writes still go to re/im. The ivdep claim has to survive this. In the fused layout zr[k] is im[k], zr[h-k] is im[h-k], zi[k] is im[h+k] and zi[h-k] is im[n-k]. Those are among the four places iteration k writes, so the iterations stay independent, and I restate the comment to say so. The DC/Nyquist block has to read zr[0] and zi[0] (im[0] and im[h]) before it writes im[0] and im[h], so I load both into locals first. The middle k=q case reads zr[q] and zi[q], which are im[q] and im[h+q]. It must also read before writing, which is how it is already ordered. h == 1 means n == 2, which falls under the size limit. SplitReverse with h=1 gives levels 0 and writes one pair, and Butterflies returns early.

Tests should compare RealTransform against the complex Transform on real input for every power of two from 2 up past kFusedSplitMax, covering both branches and both tiled and untiled SplitReverse. They should use both signs and float and double. A separate check should confirm that Transform still matches its previous results.